Two launchers can update the same launcher folder at once today, and nothing stops them. If a helper from an earlier press is still running, for example after a handshake that timed out, a second press starts another helper on the same job files and the same folder. The two can then overwrite each other's work or replace a launcher they did not start from. A press in that situation should be refused with a clear "wait for the other launcher update in this folder to finish" message and should change nothing. Once the earlier helper ends, updating should work again.

Right now a press on the launcher update button checks only for the game update and whether a release is on offer. Nothing ties an update to the folder that holds the launcher. The handshake failure path makes this clear. When the helper never writes its ready marker, the launcher reports "Updater helper did not become ready; the original updater remains running." and gives up, but the helper may still be alive. A second press writes a new job file under the same pid-based name in the data folder and starts a second helper beside the first. Two launchers pointed at the same folder would race in the same way.

I want one update per folder, enforced by a lock on a file in that folder, taken through something like lock_update_folder(folder). The lock has to outlive the launcher's own attempt. If the launcher released it on a failed handshake, the scenario above would come straight back. So the helper keeps holding the folder until it exits. A lock held only in memory, or a per-process flag, would not cover a second launcher instance or a helper that outlives its parent. That is why I use a lock on a file in the folder.

I leave the lock file in place rather than deleting it after use. Unlinking a lock file that someone else may have just opened invites races, and an empty file costs nothing. This changes existing expectations. After a failed self-update, the folder now holds "launcher-update.lock" next to "brackwater-launcher", so expect_failed_with has to list both names.

A second problem shows up along the way. By the time the helper swaps files, another update or the player may already have put a different launcher at the target. Replacing that file, or keeping it as the backup, would be wrong. So the job records the identity of the target it was made from, and the helper refuses with "The launcher executable is no longer the one this update was made from; no files replaced." when that identity no longer matches. The job reader and writer gain the new key, the error text listing the job keys grows, and the hand-over tests build jobs from the identity of the file currently at the target.

In this test file I add a new helper script, kRunsUntilReleased. It never signals ready and loops until a ".release" file appears next to its job, which lets a test keep a helper alive on purpose. A refused press should have a single definition, expect_refused_with. It checks that the reply carries the given error, updating_launcher stays false, the status is still "Files are up to date.", and there are no snapshots, no log lines and no server requests. One test takes the folder lock itself, presses, and checks the refusal, that the folder is unchanged and that no job file was written. A second test fails the handshake with short pauses, presses again, and expects kOtherUpdateInFolder. It also checks that snapshot and log counts have not moved and that the server saw exactly one request. Then it writes the release file and uses testing::eventually, with up to 60s, to confirm that the lock can be taken once the helper ends.

The driver-level tests need a small allowance. A helper logs its last line a little before it exits and lets go of the folder, so a press in that gap can meet the new wait text. press_update should treat that message like the game-update wait and press again. wait_for_helper should also count restarts, so a test can wait for more than one helper.